When printing goes to a PDF, because there is no printer or Print Setup chose PDF, the save dialog offers no file name, and afterwards nothing says where the file went. It should offer the chant's short name in the PDF folder, as Export does, and the status bar should then report the saved path.

Today the program wiring hands PrintJobs::print a callback that returns only the chant's fullName, which is used as the PDF document title. askPdfFile clears dialog.fileName, so the save dialog opens on the last PDF folder with an empty name. After a successful save, print returns true without telling the user anything. I want the callback to give two names: the title and a base file name. In the program that is fullName and shortName, or empty when there is no current chant. I'll keep the callback lazy, since it is asked only when the device opens, after typing has been stored. PrintJobs has no window of its own, so the status goes out through a tellStatus callback that the frame sets to statusBar()->showMessage.

Export already cleans names with fileNameOf, which turns disallowed characters into "_" and falls back when the name is empty. I'll move it into a shared header so print can reuse it, with the fallback "chant". A cancelled or failed job must not post a message. The tests should check the offered path in the documents folder: "Ky.pdf" for neumes and for notes, "Ky_ri_e_.pdf" for a name with disallowed characters, and "chant.pdf" for an empty name. They should also check the "Printed to" message with native separators, and that a cancelled job leaves the status bar empty.